When a JACK server stops answering, the program's UI freezes. A server can wedge while the program's JACK client is being opened, and this happens the first time the MIDI ports are listed. It can also wedge while an open MIDI input or output is being closed. In both cases the call waits on the server for good, and the whole interface hangs with it. Listing ports and closing endpoints should return to the UI thread within a bounded time no matter what the server does. A listing should simply leave JACK out. Tests should show that neither call holds the UI thread.

Today, RtMidi's JACK object opens its client in its constructor and closes it in its destructor. Both run on the UI thread. The code already asks a plain JACK client that never starts a server whether a server is there, and earlier tests cover a server that has already stopped answering before the listing begins. That check does not help if the server answers the probe and then stops while the RtMidi object is opening its client, or later while it is being freed. jack_client_open and jack_client_close then block on the server with no bound, and the UI thread blocks with them.

I don't see a way to put a timeout on those JACK calls, so the fix is to make and free the RtMidi JACK objects on a thread of their own and wait only a limited time. A small runAside helper starts a detached thread and waits on a future. A failed thread start counts as not ended in time. The open wait is kJackWait, 10 s, because a loaded machine's server can take seconds to answer. The close wait is kJackCloseWait, 2 s, because a server that answers closes a client at once. If the work does not end in time, it keeps running or hangs on that thread, together with what it holds.

The tricky part is the handover when making an object. If the maker thread finishes after the UI thread gave up, the object must not be handed to anyone. makeJackEndpoint therefore keeps a shared Handover with a mutex, a late flag and the made pointer. The worker stores its result only when late is still false. The UI thread sets late under the lock and takes whatever is there, so a late object is freed on the worker thread that made it. freeJackEndpoint moves the object into a shared_ptr captured for the worker, runs a `last` step such as closing the port, then resets the object and a `kept` pointer. That keeps callback state alive until the object is really gone. Exceptions from RtMidi are swallowed on that thread. The Endpoints code that calls these helpers still needs a look so that every construction and destruction goes through them.

For tests I want a server the test owns and can pause. The fixture starts a PrivateJackServer under a per-process name and points JACK_DEFAULT_SERVER at it, restoring the old value afterwards. It skips if jackd is not installed. msHeldBy times a call on the UI thread. A side thread resumes the server after 20 s in case the call really waits, so a failure shows up as a long time rather than a hung test. The side thread is woken by a condition variable once the call returns.

To pause the server at exactly the right moment, a watcher JACK client registers a client-registration callback. When a client whose name starts with "LumoraOpening" appears, the callback pauses the server once. It also records when that client goes away. The test expects the pause to have happened and the listing to take under 15 s. It then resumes the server and waits for the late client to vanish before closing the watcher, so nothing from the detached thread outlives the server.

The second test opens an input and an output against a JackPeer, pauses the server, and closes both. It expects under 10 s in total, which leaves room for two 2 s close waits. It also expects the input's state to be Closed even though its JACK client was never really closed.